Today every command call reaches the dispatcher as one JSON string. A large document written by a command such as write_finance_data therefore has to be escaped inside that JSON and parsed along with it. Callers should be able to post the document text beside the JSON call. The result must be exactly the same as sending it inside args as "data". Malformed or non-UTF-8 data must be rejected.

Right now Dispatcher::dispatch takes the posted message as a string_view, checks the page origin, and hands the text to parse_message. So the only way to carry a document is as a JSON string field. That field gets escaped by the page and then fully parsed into a tree here. I'm changing dispatch to take a Message by value and move it into parse_message. The message header moves into dispatch.hpp, because the signature now needs the type, so the .cpp no longer includes it directly. Merging the data stays in parse_message rather than dispatch. That keeps one place deciding what the call's args are.

The edge cases for data beside the call are these. The args are not an object, or there are no args at all. The args already contain "data". The bytes are not valid UTF-8. Each of these should reject as malformed. The test should compare each call made with data beside it against the same call written all in JSON, across several argument shapes, including empty and odd values. It should check that the rejections match and that each answers once.